Each lane group has to interleave per-lane control events with stretches of kernel processing over a sample range. Every caller probably writes its own loop for this, which is error-prone. There should be one shared, correct way to split a range at the lanes' event points.

The header declares the kernel table and the steady-input flags, but it has no common routine for walking a chunk. Each lane keeps a next-event sample index. The work is to find the earliest pending event and run the kernels up to it. Then the lanes whose event falls at that sample get their control run, and the walk goes on. I want one templated helper that takes the lane count, the range from..to, the next array, and two callables: event(l, i) returns lane l's new next index, and run(i, end) processes the event-free span. Templates keep the lambdas inlined, where a function pointer or std::function would cost a call per span.

Edge cases: a next value at or beyond to just clamps end to to. The helper needs event to return something greater than i, or the loop never moves forward. Lanes are checked in order within one pass, so a lane whose event fires updates next before the minimum is taken. The existing per-group loops probably need rewriting onto this. A test should check that spans are contiguous, that they cover from..to exactly, and that event fires once per lane at each scheduled index, including coincident events and one at from.